When a later frame of an animated GIF is opened as a page, the image box returns it at that frame's own size. Thumbnails and the folder's details give the GIF its logical-screen size, so every page should come out at that size to match them.

Today the multipage GIF path gets only the logical screen size and the frame size from gifFrameSize. The page comes back at the frame's own dimensions, which is why the test expects page 3 of anim.gif to load at pages[2].size(). Thumbnails and the folder's details show the GIF at its logical-screen size, so the viewer disagrees with them whenever a frame is smaller than the screen. I will have gifFrameSize also report the frame's offset, through an optional QPoint out-parameter so existing callers keep working. Then onGifScreen paints the frame at that offset onto a transparent ARGB canvas of the screen size, keeping the frame's resolution.

The helper should hand the frame back untouched when the screen is empty or the frame already fills it at the origin. A failed canvas allocation should give a null image rather than a crash. For the test, I am inferring from FreeImage's GIF writer that the logical screen it writes is the first frame's size. So page 3 should now load at pages[0].size(), and I will note this in a comment.